Each source runs its worker steps strictly one at a time, so a harvest spends most of its time waiting on one HTTP answer after another. Let users run several steps of a source at once, set in the sites configuration or on the command line, without changing the resulting list.

Today the site configuration carries only the HTTP options and addresses, and RunControl gives each source one HTTP client, built once in the constructor and shared by every step of that source. The dispatcher hands out one row, waits for its step, takes the result, then hands out the next. That plain chain is why a source is bound by latency. I want an [http] key, parallel_steps, defaulting to 1 so nothing changes for existing files. It should be clamped to 1 through 16, with that upper bound kept as a constant on SiteConfig so the run control can use the same limit. The dispatcher still hands rows out in order and takes results in at the same point. Only the following detail steps, and the next page's listing step, run ahead, each with its own connection, so the list does not depend on N.

Beyond the config, RunControl needs a setter that clamps and takes effect at the next hand-out, and per-step connections instead of one shared client, with the destructor aborting all of them. The CLI gets a --parallel option. Edge cases are a stop or a page that ends the source, where steps that ran ahead are dropped, and a bad value in the file, which the clamp covers. Tests should pin that the list is identical for N=1 and N=16, and that out-of-range values are clamped.